The Italian keyword table used here is loaded from VUZUDO.KEY with an ad hoc, unbounded stream read that differs from how the rest of the program reads files. It should go through the project's shared file-reading path, with the usual text-file size cap, so behaviour is consistent.

Right now italianKeywords builds a function-local static string by opening KN4_PROGRAM_DIR plus "/italiano/VUZUDO.KEY" with a binary std::ifstream and copying it through istreambuf_iterator. Nothing limits how much it reads. A missing file just yields an empty string. This is a one-off reader that duplicates what kn4::FileReader already offers, so I'd rather call FileReader::read with FileReader::kTextFileLimit and take the .bytes member. That gives the same size policy other text inputs probably use, and it lets me drop the fstream and iterator includes here.

I need to check what FileReader::read returns when the file is missing or larger than the limit. The old code gave an empty string for a missing file. I want the same, or at least no exception escaping the static initializer. A test should pin three cases: the keywords load correctly from a normal file, a missing file leaves the text empty as before, and an oversized file is handled the way FileReader defines.